Today morlen-petscii can only `dump` a PETSCII stream as a text listing of codes and colour indices. To see what a stream actually looks like, you have to open the terminal window, and there is no way to get a picture of the whole glyph repertoire. I want the tool to write PNG images in two ways. `render` should draw a stream's screen exactly as the terminal canvas would, either the visible 25 rows or, with `--all`, every row. `chart` should draw every glyph of both character sets, normal and reversed. Both should take `--scale`. This would allow visual checks and reference images without a GUI.

Right now the tool has one command. `main` hands the rest of the arguments to `Dump`, which calls `ParseScreenOptions` for `--fixed`, `--colour` and `--summary` plus file names. It then interprets the file into a `PetsciiScreen` and prints the model as text. Any other command falls through to `Fail("unknown command ...")`, and the `UsageError` is reported on stderr. The usage text describes `dump` only.

What is missing is a pixel view. The important constraint is that the picture must be the one the canvas paints, not a second drawing of it. So the tool uses the same composition step the canvas uses. `ComposeScreen` fills a `PixelBuffer` from a `ComposeRequest`, and the header says the canvas blits that buffer while morlen-petscii writes it as PNG. I could have drawn glyphs straight from the glyph set inside the tool, which would look simpler. But the two renderings would then drift apart on separators, reversed cells and colours, and the images would stop being trustworthy references. `ScreenRequest` already builds the plain case: no selection, no cursor, width taken from `kColumns`. Both new commands only need to choose the first row and the row count.

For `render`, the default view is `PetsciiScreen::kRows` rows starting at `screen.Top()`, which is what the terminal shows. `--all` starts at row 0 and takes `RowCount()`. An empty stream can leave zero rows, and a zero-height image is useless and may not encode, so I take at least one row. `render` insists on exactly two file arguments. `chart` builds its screen from `CharacterChart()` and draws all of its rows from 0. It takes one output file and rejects `--fixed`, `--all` and `--summary`, because they mean nothing there. A failed PNG write is turned into a usage-style failure naming the path, so the exit path stays the one `main` already handles.

`--scale` shares the option parser. `ParseUnsigned` with `kMaxScale` as the limit rejects values that are too large. Values below `kMinScale` get an explicit "bad scale" failure, because zero would otherwise pass the unsigned parse. `ScreenRequest` also clamps the scale, but I want bad input reported, not quietly replaced by the default. The default stays at 2, matching the compositor's fallback. The `--scale` and `--all` flags are also accepted by `dump`, since the parser is shared. They are harmless there, but that is worth keeping in mind.

Several other things have to line up. The usage text needs to describe all three commands and the new flags. The build probably needs `CharacterChart`, `PngEncoder` and `ScreenCompositor` linked into the tool, and I should check that. `<algorithm>` should be available for `std::max`, and I should confirm the include list provides it. The canvas moving onto the compositor is a separate piece of work, but it is what makes the "same pixels" claim true.

Tests should pin down image dimensions. A default render should be 320 times the scale wide and 25 rows of 8 times the scale high. A render with `--all` should follow the row count, with an empty input still giving one row. The chart height should follow `CharacterChart().RowCount()`. Scale 0 and scale 9 should be rejected, and a wrong number of files for either command should fail with its message. A golden-image comparison of a small stream against the canvas output would catch any divergence between the two paths.